Writing an indented line currently calls memset to store the leading spaces, and the same two-step pattern is repeated in the heading writer, the numbered page entry and the indent pass. Indents are usually short. I want one shared way to write them that stays cheap for short counts and gives the same output.

In put_heading_line, after reserving room for the indent, label, title and optional unit, the code memsets `indent` spaces into the buffer and then moves `to` past them. The same memset-then-advance appears in the HTML entry and heading writers. For the few bytes a typical indent needs, a libc call is overhead, and the copies make the pattern easy to get slightly wrong. I'll add one inline helper to the text header, beside leading_blanks, that writes the blanks and returns the new end. Every call site then becomes a single assignment, so this file no longer needs <cstring>. For counts above 16 it falls back to memset. From 8 to 16 it does two overlapping 8-byte stores, and from 4 to 7 two overlapping 4-byte ones. For 1 to 3 it writes single bytes at 0, count/2 and count-1, which covers every position.

Zero has to write nothing, and no store may reach past `count`, because the buffer right after the indent is still free and is filled by later puts. A test should fill from an offset inside a larger buffer for every count from 0 to 40. It should check that the returned pointer equals start plus count, that exactly the given bytes are blanks, and that the bytes on either side are left unchanged. Going up to 40 exercises every branch and the boundaries at 4, 8 and 16. I still need to check whether other callers use the same memset-then-advance pattern.